Fast-forward pacing ignores the keyboard and mouse. The comment on frame_rate_update says frames are unpaced while Space, Enter or the left button is pushed without Alt, or while Ctrl is held, but only skip mode and the wheel do that today. Holding Ctrl or tapping Enter should speed up play. Key pushes should also be kept so that script code sees them.

Right now frame_rate_update sets the rate to 0xFFFFFFFF only when ctx->skipMode is non-zero or KivInputGetWheel() is positive. Otherwise it sets 60. That does not match the comment above it. I'll extend the fast condition. It should also be true when KivInputGetKeyPush() has any of the Space/Enter/left-button bits and KivInputGetKeyOn() lacks Alt, or when KivInputGetKeyOn() has Ctrl. The masks are 0x800006, 0x20 and 0x8, named locally. Alt only blocks the push case. Ctrl is a held state, so it uses key-on rather than push.

game_task_frame also ORs the per-frame push bits into ctx->keyPushLatch before script_frame runs, so a push isn't lost between frames. Something still has to clear the latch, and that needs a look. A test should check that skipMode or wheel still gives the unpaced rate. Enter with Alt held should stay at 60. Ctrl alone should go unpaced, and the latch should gather pushes.